The command-line tool can only read a radio, write one radio, or show a file. Several things are missing. There is no way to program several radios with the same channel file in one run. There is no quick cable test that says what answers on a port, and no list of the serial devices present with their COM mapping. Transfers always wait the full time after every frame, even when the reply has already arrived. There is also no machine-readable progress output for wrapper programs. We want `probe`, `ports`, repeated `--port` for `write`, a `--fast` option and a `--progress-lines` option, with the usage text updated to match.

Today parseCliArguments knows three commands plus help. The rules for which options a command accepts are spread through the loop as ad hoc conditions. `talksToRadio` is true for everything except Show. `--out` is allowed only for Read. A positional file is allowed for anything that is not Read. The port goes into a single optional string through a `takeValue` helper that reports both "given twice" and "needs a value". After the loop, Show skips the port check, and the file is picked from `--out` or the positional depending on whether the command is Read. That structure will not stretch to Probe (port but no file) or Ports (nothing at all) without another round of special cases.

I'll first replace the if-chain in commandKind with a small constexpr table of word/kind pairs, so adding "probe" and "ports" is one entry each. Then I'll give each kind a Takes record saying whether it accepts a port, `--out`, `--single-head`, the transfer options (`--fast`, `--progress-lines`) and a positional file. Every option check in the loop becomes a lookup in that record. The checks after the loop also follow from it: port required when allowed, `--out` required when allowed, file required when allowed. Ports and Help fall through to an all-false record, so any argument after `ports` other than `--help` or `-h` is "unexpected argument". Help still returns before that record is even consulted.

The port turns into a vector on CliCommand, since Write may take several. That rules out the old shared helper: "given twice" now means something different for ports. For Write it means the same device given again, which would have two writers on one line. For Read and Probe it means any second `--port`. I'll write the port branch out on its own, checking for a missing value first, then a duplicate in `command.ports`, then a second port on any command that is not Write. The value lambda only fetches the next argument, or returns nullopt when it is absent or empty. `--out` keeps its own twice/missing checks inline. One ordering detail: "--out given twice" is checked before fetching, as before, so the error wording stays the same.

`command.file` is now taken from `out` when the command allows `--out` and from the positional otherwise, with `value_or("")`. Probe and Ports therefore end up with an empty file instead of dereferencing nothing. The missing-file messages keep their text, "--out is missing" and "the channel file is missing".

The header changes with this: Kind gains Probe and Ports, `port` becomes `std::vector<std::string> ports`, and there are new `fast` and `progressLines` flags. Every caller that used `command.port` has to move to `ports`. The runner for Write has to handle several ports at once, and Probe and Ports need implementations somewhere. Those probably live in the CLI's main and link code, which I still need to go through. The usage text should list the new commands and options, the signal behaviour, and the exit codes: probe's 0 meaning this radio answered, multi-port write failing if any port fails, and 130 for a signal.

The table test should pin these down. A write with two distinct ports keeps them in order. The same port given twice is an error. Probe rejects a second `--port`, rejects `--fast`, and requires a port. Show rejects `--fast`. `ports COM1` is rejected. A Probe command line parses with an empty file. The existing cases should keep passing once they are rewritten with vectors, and `fast` should be compared alongside `singleHead`. End-to-end tests against the simulator can cover the multi-radio summary lines and stopping by signal.